The query command sets up its command-line surface by hand. It builds the repeatable `--set NAME=VALUE` option and the mutually exclusive `--json`/`--csv` pair itself, and it works out its own "near a cut" warnings for each result row. The search and other commands do similar things separately, and their date and mark text helpers are now named differently. This lets the commands drift apart. I want query to use the same shared pieces as its sibling commands. Its behaviour, help text, error messages and output must stay exactly the same.

Today the query command registers `--set` itself. It calls `add_option` on `options->sets`, then `expected(1)` and `multi_option_policy(TakeAll)`. It adds `--json` and `--csv` as two flags and ties them together with `json->excludes(csv)`. Search carries almost the same block, with only the help text changed. I want each command to pass its own help strings to one shared registration for the set option and one for the format pair. Then the parsing rules are fixed in a single place. The shared helpers must keep exactly these semantics: each `--set` takes one value, repeats accumulate in order, and the two format flags refuse each other. I need to check those helpers before relying on them.

The text helpers have been renamed in the shared layer. `isoDate` is now `isoDateText` and `reckonedMark` is now `reckonedMarkText`. The basis options and lunar command already use the new names, so query has to follow. The calls affected are the out-of-range message in `formStateOf`, the `--date` help string and `lunarColumn`. The message wording must stay the same, including "the reference date … is outside the range a query covers" and the bounds taken from `kFirstQueryDate` and `kLastQueryDate`. Only the function that formats the dates changes.

The near-cut warnings are the one real logic move. `QueryBasis::nearOf` looks up the chart for a clock in `window.charts` and takes its `instant`. It then calls the free `cutsNear` with `chosen.basis` and `nearMinutes` widened to `std::int64_t` and multiplied by 60. That conversion from clock to instant to seconds belongs with the basis window, which already holds the charts. So I call `window.cutsNear(row.moment, nearMinutes)` straight from `printGrid` and drop `nearOf`. The window version has to repeat the same steps. It must find the chart for the moment, use its instant, and widen before multiplying so that a large minute count cannot overflow an `int`. It must also fail on an unknown moment just as `charts.at` does now, and I should confirm that it does. `chartOf` stays, because `printGrid` still uses it to build the basis text after the clock.

I also tidy the includes. `form/form_state_json.h` and `form/text_input.h` are probably left over, since nothing here seems to use them directly. I should confirm that the shared CLI headers still bring in what `formStateOf` and `applySettings` need. `texts/basis_texts.h` moves into sorted order, as it does in the basis options file.

Besides this file, search needs the same treatment, and it appears to already be moving to the shared registration and a shared format choice. The basis window declaration must expose the new lookup, and any other caller of `nearOf` or of the old free function with a clock should be checked. Every command still using the old date-text names has to be updated, or the build breaks.

Tests should pin down that nothing visible changes. `--json` together with `--csv` is still refused by the parser. Repeated `--set` values are applied in the order given. An out-of-range `--date` gives the same message. The `--help` text for query is unchanged. With a basis and a near-minutes setting, each text-grid row prints the same near-cut warning lines as before. Those include rows exactly at the edge of the near window and a setting of zero, where no warning is expected unless a cut falls on the moment itself.